The diagnostic log lists each enumerated render filter by friendly name and type, but it never says how that device will actually stream audio. When a user reports trouble, we can't tell from their log whether the device takes packets, only a WaveRT cyclic buffer, or neither. Each enumerated render filter's log entry should state its streaming mode, so support can diagnose devices from the log alone.

Today the filter enumeration in `CKsEnumFilters::EnumFilters` creates each filter and instantiates it when asked. It adds the filter to the list and writes the "Enumerated Filter" block with name and type, and nothing about streaming. Whether a device streams by packets or by a WaveRT cyclic buffer depends partly on whether its interface also has an active alias under KSCATEGORY_REALTIME. So I set `m_fRealtime` from a SetupDi alias lookup before instantiation, where the pins are read. I treat an alias that is removed or not active as not realtime. Then I log one line right after the existing block, only for render filters (type 1). I ask the filter with `OffersStreaming(FALSE)` for packets and `OffersStreaming(TRUE)` for cyclic buffer. It prints "packets", "cyclic buffer" or "nothing", and when both are offered it adds a note that the cyclic buffer is used when no packet pin can be created.

This puts a new line into every existing log expectation that lists a render filter. The enumeration test and the host tests need "Filter streams with: packets\r\n" after each render filter. That includes the shared ENUMERATED_SPEAKERS macro and the test with two devices in SetupApi order. These tests pin down that the line follows its own filter's block and appears once per device. They also check that the default simulated devices report packets only.